Taking a text from the sample library is clumsier than it should be. On the empty "新建" page the dialog still asks whether to replace or add, although there is nothing to replace. Saving that library text then asks whether to make a copy because another cell uses it, although nothing was changed. Choosing "否" while a "新建" page exists refuses with an error instead of adding the sample. It should ask about the typing on the page being left and then go on. A saved new page should also get its number as its caption.

Today mnuImportFromLibClick always shows the "是否替换当前的示范？" question once a library text is chosen. On "是" it appends or overwrites the entry in sampleIds and contents for the current tab. On "否" it stops with ShowUnsavedTabError whenever HasUnsavedTab() is true. Otherwise it runs tbc1Changing and tbc1Change, calls AppendNewTab, and puts the text in mmo1. AppendNewTab always adds another tab captioned NewTabCaption.

The first fix is in the import itself. The current page counts as empty and new when currentIndex() is at or past sampleIds.size() and mmo1 has no text. On such a page I treat the answer as 6 and ask nothing. I also work out the "\r\n"-to-"\n" converted text once and use it in both branches. For "否" I drop the unsaved-tab refusal and let tbc1Changing ask about the typing on the page being left, which is probably where "是否保存所作的修改？" comes from. That means AppendNewTab must not add a second "新建" tab when an unsaved one is still there. It only adds a tab when HasUnsavedTab() is false and otherwise selects the last tab. I considered keeping the refusal and making the user save first, but that is exactly the friction the task complains about.

The second fix is in SaveTab. After a library text is taken onto the new page, sampleIds holds that text's id. The id is used by another cell, so `shared` is true and the copy question appears even though the user changed nothing. I compare the text being saved with contents.at(t), converting "\r\n" to "\n" on both sides. The library content may carry "\r\n" while the memo holds "\n", so a plain comparison would call every such text changed. When they match, I skip the question and take the answer-7 path. That path only links: UpdateText and the write to contents[t] are skipped, so the stored library text is not rewritten or re-encoded. Making the copy question default to "否" instead would still rewrite the shared text, so I keep it for real edits only.

The caption matters too. After a successful save, a tab still captioned NewTabCaption gets the caption t+1. HasUnsavedTab probably looks at the captions. Without the rename, a saved page would stay "新建" and AppendNewTab would reuse it instead of adding a fresh page.

Some cases need care. If the typing is dropped on "否", the existing "新建" tab is probably reused, so the tabs end as just "新建". If the typing is kept, that page becomes "1" and a new "新建" follows. From a stored page, "否" simply adds "新建" after "1". A cancel in tbc1Changing still returns before any tab is added.

Tests should pin these down. A cell with no text takes a library text used by another cell without any question. The single tab reads "新建" before saving and "1" after. sampleIds holds that library id, the number of texts in CellSample.db is unchanged, and both cells are linked to it. For "否" there are three cases: from a stored page, typing kept with 6, and typing dropped with 7. Each must check the tab captions after the text is taken and the texts linked after saving.